When a row or column band is inserted or removed and several tables on the sheet shift, the new header cells of one table are written while other tables have not yet moved. The header writes can therefore act on stale table positions. Header cells should be written only after every affected table has reached its new place.

Today tablesFollowBand loops over the table spots once. For each spot it calls followBand and, if that returns inserted column indices and the table has a header row, it immediately calls headerCellWritten for each of them. headerCellWritten probably looks up which table owns the cell, or affects other tables. If so, it can see later tables still at their old areas while earlier ones have already moved. _tableSpotsValid is set to false before the loop, so any refresh would also pick up a half-updated layout. Header names may also get deduplicated or resolved against tables that have not moved yet.

My fix splits the work into two passes. The first pass moves every table and collects a pair of the spot pointer and its inserted indices, but only for tables with non-empty inserted indices and headerRow >= 0. The second pass reads each moved area and writes the header cells. The pointers stay valid because spots is not touched between the passes. Deferring only the writes is simpler than reordering the tables, which would not help when tables depend on each other both ways. A test should place two tables in the same band, insert columns that widen both, and check that each new header cell ends up in the correct table with the expected name.